The platform layer still carries free functions such as drives(), driveOf() and folderExists() that quietly act on the machine's real file system. Because of them, code can skip the FileSystem it is handed and get real disks instead. They should go, so every caller names the file system it uses.

The platform namespace keeps a set of wrappers left over from before the FileSystem interface: fileExists, drives, driveOf, removeFolder, folderSize and so on. Each one but isReadOnlyFile forwards to systemFileSystem(). Their header comment calls them "for the callers that predate the interface". While they exist, a caller that ought to use its own FileSystem can fall back to the real disks by accident. MainWindow::reloadDrives is an example: it calls platform::drives() even though it holds m_fileSystem. I am removing the wrappers. isReadOnlyFile builds on attributes() and is not a plain forward, so it becomes a const, non-virtual member of FileSystem. Code that should respect the window's FileSystem switches to m_fileSystem. Start-up code, tests and benchmarks that really mean the machine name systemFileSystem() explicitly.

In this drives test file, the two places that work out today's expected drive list switch to platform::systemFileSystem().drives(). What they measure stays the same: the window should list today's drives plus the 20 service volumes, or exactly today's volumes when the service is absent. One point needs a check. The window now reads drives from m_fileSystem, so it has to be the real one in these tests, or the comparisons drift. The rest of the project still needs a search for remaining unqualified calls that now fail to compile.